Measuring the carriers of a history is a hot step and takes longer than it should. The frequency shift runs one sample at a time, the windows of each line are copied into the side-by-side transform buffer one float at a time, and every transform computes all 256 output bins even though only the measured carrier bins are ever read. I want this step faster on AVX2 machines, while still running on CPUs without AVX2. The measured values must stay exactly as they are today, because the recorded bytes and existing comparisons depend on them.

Today `Demodulator::measure` calls `prepareMixer`. It then shifts the whole history in a scalar loop: each sample is negated in double, multiplied by `mixerSin_` and `mixerCos_`, and rounded once to float. For each of the three sub-line passes it walks the history lines in groups of `kFftBatch`. Per line and per sample it copies `mr[start + n]` into `re[n * kFftBatch + b]`, and the same for the imaginary part. It then runs `fft256Batch` and reads only the bins in `kMeasuredCarriers`. The scattered copy writes with a stride of `kFftBatch` floats, which the compiler handles badly. The full transform also does work for bins nobody reads.

For the mixer I move the loop into a small `mix` function built with `target_clones("avx2", "default")`. The arithmetic stays per element: negate in double, one product in double, one rounding to float. The vector form therefore gives the same bits as the scalar one, and the default clone keeps non-AVX2 machines working. A global `-mavx2` would break those machines, so I am not doing that. `mr` and `mi` become const pointers because after the mix they are only read.

For the gather I load eight lines' windows as eight 8-float vectors. I transpose them in registers with three rounds of shuffles (pairs, quads, halves) and store each row of the result at `out + (n0 + j) * stride`. That puts sample n of line i in lane `b0 + i`. Loads and stores go through `__builtin_memcpy`, so the window starts do not need to be aligned. This relies on `kFftSize` and `kFftBatch` both being multiples of 8. `kFftBatch` goes to 16 in the header, so each batch takes two blocks of eight lines, and I call the routine once for real and once for imaginary. Each line reads the same range as before, `kRxSamplesPerLine * line + offsets[p]` up to `kFftSize` samples on, so I read nothing past `kMixedWritten` that the old loop did not. The batch loop assumes whole batches, and the change to 16 makes that assumption worth checking, so I add a `static_assert` that `kHistoryLines` divides evenly by `kFftBatch`.

The transform becomes `fft256BatchCarriers`, which runs only the butterflies that carrier bins 10..22 and 58..93 depend on, and leaves every other position partial. That is only correct if every entry of `kMeasuredCarriers` lies in those ranges. `measuredCarriers()` probably guarantees this, but I still need to confirm it, or a bin outside them would silently read garbage.

One subtlety: the batch transforms now skip the rotation for the 1 + 0j twiddle. That can flip the sign of a zero and changes nothing else. The downstream use, magnitudes and bytes, probably does not care about the sign of zero. Still, the old bit-for-bit claim in the header has to be relaxed to float equality, and the test must follow.

The test should run random interleaved batches through `fft256`, `fft256Batch` and `fft256BatchCarriers`. It should require float equality for every point of the full batch form. For the carrier form it should require equality at `rev[k]` for k in 10..22 and 58..93. It should include lines that are zero throughout, so signed zeros are exercised. The benchmark should feed each batch fresh input every iteration and time the carrier form over 288 transforms. It would also be worth checking that a whole `measure` call yields the same planes as before on recorded input.